The miner's closed-pattern output is not exact today. On small random datasets the printed set sometimes differs from what a brute-force closed miner finds, and the test only reports this without failing. Data with runs of equal codes inside an itemset also looks mishandled. A projection step can also count and fill its children in several ways, but small test data only ever reaches one of them, so the others go unchecked. I want the output to be exactly the closed frequent patterns with their true supports. I also want tests, including the fuzzer, able to exercise every internal way.

The tree decides that two projections are equivalent by maxSupport plus NumOfItems, where NumOfItems is a sum over entries of the words from the match to the data end, taken mod 2^32. Different projections can easily share that sum, so the shortcut merges patterns that are not really equivalent. I will give PROJ_DB a 64-bit fingerprint: the sum, mod 2^64, of a splitmix64-style mix of each stored position's distance to the data end. I count every position, not only the first of an entry. A sum keeps the fingerprint independent of the order in which positions are stored, and the mixing makes accidental equality between unequal projections extremely unlikely. Comparing full position lists would be exact, but it costs memory and time at every node. StoreEntry has to add to the fingerprint, which needs the data end in a global. Where the tree forms its key probably also needs to change to use the fingerprint, and that still needs a look.

Runs of equal codes are a second source of error. CollectLaterMatches takes the word after every equal code of a run and FindInItemset returns the first equal code, so a later scan can meet the same item again in the same itemset. A position should come after the last word of the run. If a run ends its itemset, that occurrence cannot continue the itemset and is skipped. If the itemset is also the last of the sequence, the walk stops.

For testability I add a strategy setting that forces the way of counting and filling, whole-table or noted in-itemset counts, no occurrence tables, ignored sequence hints, and no one-item-per-itemset shortcuts. A forced way that needs something the step lacks, such as tables or a candidate list, falls back to one that does not, so forcing never breaks a run. SequenceOf and BuildTables honour the relevant flags. The fuzzer takes the strategy from a third header byte.

The exactness test should run the binary and then the miner in-process once per forced way. Each run must match the brute-force oracle exactly, on data that includes runs of equal codes, empty itemsets and empty sequences.